The window copies the machine's whole display state, meaning the registers and all 32 KB of text memory, at every retrace. It does this even when the picture has not changed. When a view scrolls by scan lines on X, every row of the window is redrawn and sent to the server again, although most of those rows only moved. This wastes copying, drawing and X traffic during smooth scrolling. I want a new picture handed over only when it actually changed, with only the changed memory copied. On X, rows that merely moved should be shifted by the server rather than resent.

Today the window copies the Vga registers and the whole text memory into `pending_` at each retrace, and the presenter thread draws the frame and sends it. The Snapshot holds only the registers, the memory and the frame number. So the window cannot tell whether the picture differs from the one it last handed over. The machine now has a `picture` member (pc/vga/picture_changes.h) that counts changes. The headless host and the frame clock already compare that count instead of hashing dumps or watching memory, and the window should use it the same way.

I'm adding a generation to Snapshot, taken from the picture's count at copy time. I'm also adding a `base` that records where the snapshot's text memory lies. A separate HandedOver record keeps the generation and frame of the last picture given to the presenter. At a retrace I compare the machine's count against `handedOver_.generation`. If nothing changed, I skip the copy. If something changed, I copy only the blocks of text memory that changed. I still need to check how the blocks the picture reports line up with `base`. The frame stays in both records so the blink counter keeps advancing. I also have to confirm that blinking still gets a new frame when the generation is unchanged.

On the presenter side, the window's own pixels use X11Rows. Where rows came from other rows by one uniform shift and the window scale is a whole multiple, the X server copies those rows and only the new rows are sent. This falls back to the normal draw whenever the window is covered, the scale is not whole, or the shift is uneven. Tests should cover these cases: an unchanged generation means no handover, a one-line scroll moves rows instead of sending them, and blinking still updates.